After a block size change, a connected input channel that was fed float buffers can keep pointing at scratch storage that the resize has freed. The float samples are converted into the channel's scratch buffer, so the channel's source pointer aims there. If the plugin renders before the next attach, it reads freed memory. Any channel whose pointer currently targets its scratch buffer, connected or not, should follow that buffer when it moves, and should see the freshly zeroed contents rather than stale or invalid data.

Right now SetBlockSize resizes every channel's mScratchBuf and bails out if a resize fails. Otherwise it sets mBlockSize and calls ZeroScratchBuffers. It then re-points *mSrc and *mDest at the scratch storage, but only for channels where mConnected is false. The assumption is that connected channels always point at host memory. That does not hold for float input. Attaching float buffers converts them into the channel's scratch and leaves *mSrc pointing at mScratchBuf.Get(). The output side can probably end up the same way. So a resize can leave a connected channel holding a dangling pointer.

I don't want to re-point every connected channel unconditionally, because a channel attached to the host's double buffers must keep its own pointer. The real question is whether the channel is currently using its scratch. That has to be checked before the resize, since afterwards the old address is gone. So before any Resize I record, per input and per output channel, whether *mSrc or *mDest equals mScratchBuf.Get(). After the resize succeeds, I re-point a channel if it is unconnected or was flagged. Recording into a std::vector<bool> sized from NInChannels and NOutChannels is simple enough. This needs the vector header included.

On the failure path the flags are simply unused, which matches the existing early exit. When blockSize equals mBlockSize the function returns before any of this runs. The test needs a one-in, one-out plug with the input connected and the output unconnected. It attaches float input at block size 4, grows the block size to 4096, and then processes 4096 frames. It should assert that the plugin saw 4096 inputs, all zero, because the scratch was zeroed and the channel now reads the new buffer.